When the engine writes a snap replication record back to the store, it overwrites the whole record, including the last synced backup job. If an aux copy finishes between the engine reading a record and writing it back, the write rolls back the job id the copy just recorded. The replication then looks older than it is. The last synced job should only ever be moved by the copy path. A whole-record write from the engine must leave the stored value where it is, while still updating the other fields.

Today `Replace` takes the caller's `Info` and derives `keys` from it through `KeysOf`. It then runs one `UPDATE` that rewrites `copyId`, `subclientId`, `sourceGuid` and `msg` for the matching replicationId and drGroupId. The serialized text carries every field of the record, so whatever last synced job the caller read earlier goes back into the row. That value can be stale or missing. Nothing compares it with what the copy stored in the meantime, so a read-modify-write that spans the end of a copy undoes the copy's progress.

The fix is to treat the last synced job as owned by the store. Inside a write scope on the same connection, I read the current row with `Get`. I copy the incoming record and put the stored `kLastSyncedBackupJobId` into the copy, or clear that field if the row has none. Then I update from that merged record. Doing the read and the update inside one `CDBWriteScope` and committing only after `Changed` succeeds should keep a copy from slipping in between. That depends on what the scope actually locks, which still needs a look. A `Get` failure, such as kMissing, is returned as is.

I could instead have the engine strip the field before writing. That leaves every caller responsible, so enforcing it here is cleaner. The header comment should say that only SetLastSyncedJob moves the value. For the test: read a record, let a copy record job 5002, write the stale record with a changed failover status, then check that the stored job id is still 5002 and the new failover status was kept.